When a VM's bundle configuration is refreshed from disk after being edited outside the server, any edit the calling session still has open on that VM survives. That stale edit no longer matches the reloaded settings and could be committed over them. Refresh should drop the caller's open edit.

Right now `refresh` takes `m.mutex`, runs `checkVm(m)`, and then reloads the model with `VmModel::load(m.bundle)`. It fails with `TVL_ERR_VM_DIRECTORY_NOT_EXIST` if the load produces nothing. It ignores the `VmObject` argument completely and never touches `m.edits`. So if the session had begun an edit, that pending edit stays in the model. It was built from settings the refresh is about to replace. To fix this I'll name the `VmObject` parameter `vm` and erase `editKey(vm)` from `m.edits` while the lock is held.

I'll erase only the caller's key, not clear the whole map. Other sessions' edits are theirs to manage. I do the erase before the load. A refresh that fails on load therefore still drops the edit, and I think that is acceptable since the user asked to discard in-memory state. I'll note this in the comment on the function. Erasing a key that isn't there does nothing, so a session with no edit open behaves as before. Still to check: how the fresh model is swapped in, and whether `m.edits` carries over to it. A test should begin an edit, refresh, and then confirm that commit no longer finds that edit and that the disk values are what remain.